Outgoing ICMP echo resolves an IPv6 zone its own way. A numeric zone that matches no interface on this machine is taken at face value instead of being refused. Zones should be resolved, and unknown ones refused, the same way the local-address parser does it.

In target(), a numeric zone goes straight into sin6_scope_id. A name goes through QNetworkInterface::interfaceIndexFromName, and only a zero result returns nullopt, so an index such as 999 with no interface behind it gets through. The listener has its own interfaceIndex helper, and the parser has zoneExists. That makes three copies of one idea that disagree on numeric zones. I move the logic into one zoneIndex next to parseLocalAddress. It checks a number with if_indextoname, looks up a name with if_nametoindex, and returns 0 when no interface matches.

The echo code then calls zoneIndex and keeps its existing zero check. The QNetworkInterface include goes, and ip_address.h comes in. The parser becomes zoneIndex(zone) == 0. The listener swaps its helper for the shared one. Tests should cover: a real interface name, its index as a number, "0", an unused number, and an unknown name. The last three should all give nullopt.